When a projection sends part of the grid box towards infinity, the map always keeps the region where the scale is at most 10 times its least in the box, and the note says so. For the Modified Polyconic centred on 100E that still leaves a map that is not readable. That projection should keep a tighter region, at most 3 times the least scale, and the note should state the bound actually used.

The runaway tests build each case from a name, the projection and grid menu answers, and an angle flag. They check that the fitted output carries a fixed note whose third line reads " WHERE ITS SCALE IS AT MOST 10 TIMES". Every case is held to that same 10. Once the program clips the Modified Polyconic case at 3 instead, that fixed text is wrong for that case. The program-side change is probably elsewhere, in whatever computes the clip and prints the note, and it still needs a look to confirm it prints the bound it actually uses.

I give RunawayCase an int bound with a default of 10. Existing aggregate initialisers then stay unchanged and keep expecting 10. Only ModifiedPolyconicOn100E sets 3. The expected note line is built from std::to_string(c.bound), so the words around the number stay exactly as they were. I considered a separate test for the polyconic case, but that would copy the whole note check, including the angle branch. A field keeps one check for every case. The test should pin down that the printed number matches the bound per case: 3 for the polyconic case and 10 for the others. It should also check that the rest of the note, including the advice to narrow the grid box through map menu 320, is unchanged.